The comment above the ReflexionList MonochromatorPolarisation test crams the worked silicon values and the separate remark that neutrons are not polarised onto one overlong line. Split it so that remark stands on its own line, keeping the wording and numbers unchanged, so the comment is easier to read.

The comment before the MonochromatorPolarisation test explains the graphite monochromator factor and gives hand-worked values for silicon at Cu Kα1, 1.0142513166 for 1 1 1 and 1.1097682055 for 3 3 3. The same line then adds "Neutrons are not polarised.", which is a separate point: the neutron case gets no monochromator correction. Tacking it onto the numeric line makes that line much longer than its neighbours and hides the neutron remark at the end of a string of figures.

I only move that sentence onto its own comment line after the silicon figures. The wording and numbers stay exactly the same, and the test body, phaseOf, exampleText and pk_instrument are untouched, so behaviour does not change and nothing else needs to follow. No new assertion is needed. The existing test still pins the two factors and the neutron case as before.